The Qt column dialog still carries hard-coded Czech strings: the field labels for name, width, type and decimals, and the "Storno" cancel button. Its validation error goes through a QMessageBox that it builds itself, instead of the editor's normal message path. The dialog also takes a separate code page, which can disagree with the one the column model holds. The labels should come from the shared editor texts like every other string. Errors should appear the same way the rest of the editor shows them. The table's code page should come from the model.

Right now CColumnDlg builds its labels from QStringLiteral literals ("&Název", "Šíř&ka", "&Druh", "&Des. místa", "Storno"). The window title is converted with a local utf8 helper. The constructor takes a platform::CodePage, stores it in cp_, and uses it for the name validator and for the toQString/fromQString round-trip of the column name. When validation fails in accept(), the dialog builds its own QMessageBox::Warning. It converts both the error title and the message from a hard-wired Windows1250 "texts code page", and a comment explains that the messages are in the editor's code page, not the table's. So the dialog has three loose ends: literal UI text, a private copy of the code page, and a private way of showing errors.

The sibling dialogs CValueDlg, CFindDlg and CRowListDlg are getting the same treatment. All of them now pull strings through qtText from the editor/lang/GridoTexts texts, and CValueDlg and CFindDlg use platform::CodePageValidator from platform/qt. Each asks its model (or RowList) for codePage() rather than taking one from the caller. I want the column dialog consistent with them. Its labels become texts::kColumnNameLabel, kColumnLengthLabel, kColumnTypeLabel and kColumnDecimalsLabel, and the cancel button uses texts::kCancelButton, the same constant the other dialogs share. The local utf8 helper goes away in favour of qtText, which also handles the type combo entries.

For the code page, I could keep the parameter and just pass model_.codePage() at the call site. That still leaves two sources of truth, though. ColumnDialogModel already knows the table's code page, so the dialog should read model_.codePage() wherever it used cp_: in the validator, in showModel and in storeBoxes. The constructor then needs something else in that slot. Like CRowListDlg, it takes a platform::Ui reference.

That reference is for the error path. Rather than keep a QMessageBox in the dialog and redo the Windows1250 conversion inline, I route the failure through ui_.showMessage(texts::text(texts::kErrorTitle), *message, platform::MessageIcon::Exclamation). The Ui implementation is presumably responsible for converting the editor's texts correctly, so the dialog stops knowing about the texts code page at all. I still need to check that the Qt Ui parents the box sensibly. The dialog is modal, and the message should not drop behind it. The model message is still passed through unchanged, and on success the dialog still calls QDialog::accept() as before.

This changes the constructor signature, so every place that creates CColumnDlg has to pass a platform::Ui instead of a code page, and the header has to replace cp_ with ui_. The QIntValidator and QMessageBox includes are no longer needed. CodePageValidator's include moves to platform/qt/CodePageValidator.h with the namespace qualifier. The GridoTexts header must define the four column label constants and kCancelButton, and they must keep the mnemonic ampersands so the buddy labels still work.

Tests should check several things. The labels and cancel text match the GridoTexts constants, and the accelerators still focus the right boxes. Typing characters outside the model's code page into nameBox_ is rejected, and a name round-trips through showModel and storeBoxes using the model's code page, not a fixed one. A failing accept() sends exactly one call to a fake Ui with the error title, the model's message and the Exclamation icon, and keeps the dialog open. A valid accept() closes it without any message.